The store lock can be split. If the lock file in a store's root folder is removed, renamed away or replaced while one process holds the store, for example by a sync tool or by someone cleaning dot-files, a newcomer locks the new file at that path and is let in. Two writers then interleave their changes to the same store, in separate processes or on separate threads. Whatever happens to the lock file, a newcomer should be refused while the holder keeps the store and should get it once the holder lets go. Older versions, which lock only the file, must still be kept out, and NFS must keep working.

Today the lock is an exclusive flock on `.brimvault.lock` alone. The process-wide registry keys each open lock file by the file's device and inode, so all threads share one descriptor and a NFS POSIX-style lock is not dropped by closing a second one. After a successful flock, `acquire` checks that the path still names the locked inode. A waiter keeps its old descriptor open between tries, so it keeps waiting on the holder's inode. A fresh newcomer is different: it opens the path, gets a new inode, locks it without contention, finds the path naming exactly that inode, and is granted the store while the first holder still works on the old, unlinked or renamed file. The `spare` vector exists only to cope with a rename racing the open.

The file cannot fix this by itself, because the file is what gets taken away. The root folder, however, stays put when its lock file changes. So I will flock the folder as well and key the registry by the folder's device and inode. A newcomer in this version then contends on the same folder however the lock file has changed. I still lock the file too, because other versions of this program lock only the file, and where folders cannot be flocked (NFS) the file is the whole lock. When the folder's flock fails with EBADF, EINVAL, ENOLCK or EOPNOTSUPP, I treat folder locking as unsupported, clear `locksFolder` on that store's record, and fall back to the file alone.

Opening changes as well. `openStore` first stats the root, following a symlink, and reuses the store this process already has open. Otherwise it opens the folder with O_DIRECTORY, fstats it, and checks the registry again in case the root was swapped for one already open. Only then does it `openat` the lock file relative to the folder descriptor, with O_NOFOLLOW and O_CREAT. Keying by folder means a rename onto the lock file's path no longer produces a second descriptor for one store, so the spare descriptors go away.

`TryLock` takes the file first and then the folder, both non-blocking. If the folder fails for a real reason, it lets the file go and returns that errno, so one thread never keeps half a lock. `Unlock` releases both. The check after locking now requires that the root still names the locked folder and the lock-file path still names the locked file. On a mismatch the store is unlocked and removed from the registry with a new `forget`, so the retry opens the paths afresh rather than finding the stale record by its folder key. The holder's descriptors close later through `closeUnused`. Moving errno capture into `TryLock` also means it is read right after the failing call.

Some edge cases need care. A holder of an older version holds only the file, and our `TryLock` fails on the file, so the newcomer waits as before. The relocation removes the held lock file last and the folder lock survives that, which is the point. The header comment about the lock's design, and the declaration of `openLockFile`, now `openStore`, need updating to match.

Tests should cover each change to the lock file: removed, renamed away and replaced by a new file renamed onto its path. In each case another process holds the store through a real `StoreLock`, and a newcomer with a short wait must be refused. The same must hold for another thread, and the newcomer must get the store once the holder lets go. The existing helper that holds a lock in a child should still be able to flock the file alone, as an older version would, and still keep us out.